The test helpers' headers are padded with multi-line comments that restate what their signatures already say, plus blank-line spacing inside test bodies. They should be tightened to short notes next to the declarations. Behaviour stays as it is, and the helpers become quicker to read.

The ServiceProcess header explains the constructor's binary argument, which the parameter name already covers. It gives start() two comment lines where one is enough, and puts the apiBase() URL form on its own line above the declaration. I want to keep the facts that matter: the environment is added to the child's, start() reports failure through error(), and apiBase() returns http://127.0.0.1:<port>/api. Those go in single-line or trailing comments. No signature, default or member changes, so callers need no changes either.

The same pass goes through the other test support files. It folds FakeReply's and RecordedRequest's notes into trailing comments and shortens the FakeHttpServer overview. It pulls the repeated LibrarySession::Options setup into one helper and drops spacer lines and one-off constants in the keychain test. No behaviour should move, so the existing test suite passing unchanged is the check. No new test is needed.